The markdown benchmark's scaling check is unreliable on a shared machine. It times each pathological input at two sizes with wall-clock time. Whenever another program takes the core, one size gets slower and the reported growth is skewed. The result is also only printed as an "info" line, so nothing flags a parser that grows worse than linearly. I want the scaling figure to be steady under background load. I also want it reported as a budget with a clear pass or fail: the worst growth over linear, with a target of at most 2.

Right now `main` measures each pathological case with `seconds`, which wraps `Clock::now()`. That is wall time, taken as the median of 5 runs per size. It then computes growth as `time(big) / time(small)` and divides by the size ratio. The worst value goes out as `info markdown-worst-growth-over-linear`. Because this is wall time, a burst of load during either measurement inflates one side of the ratio. The median of five does not help if the load lasts across a whole size. Also, nothing in the output says whether the number is acceptable.

I'll add a `threadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the call. This thread's CPU time does not advance while another process holds the core, so neither size gets inflated. That needs `<ctime>`. I'm leaving the corpus timing on `seconds` and interleaved rounds, since that part is a throughput reference and is already meant to be wall time.

I considered counting instructions in-process instead, but CPU time is cheap and portable enough on this platform. Callgrind on the same inputs stays the load-free cross-check, and I'll say so in the header comment.

I'll also time small and big into separate named values before dividing. Evaluation order inside a single expression is unspecified, and naming them makes clear both are measured once. The floor of 1e-6 on the small time stays, so a trivially fast case can't divide by zero.

The report becomes `budget markdown-linear ratio=... target=2` followed by "ok" or "short". A linear parser gives about 1 and a quadratic one about 4 at this size ratio, so 2 separates them with margin.

The new pathological cases get exercised here too. These are thousands of duplicate reference labels, where the first definition must win, and a long table of short rows. The refmap moving from `std::map` to `std::unordered_map` is what the duplicate-label input probes. The tests should pin the exact HTML, so the speedup can't change behaviour.